The configuration directory stored in ZORVAN.CFG is cut to its first word of at most 80 characters, because it is written and read as a single "%80s" word. A directory with spaces in its name, or one longer than 80 characters, does not come back as it was set. The directory value should round-trip whole, up to the 255 characters its buffer holds.

Today the Text kind writes the value through readableText. That function skips all leading white space, stops at the first space or at kConfigTextWidth (80) characters, and falls back to "." when no word is left. The reader then uses fscanf "%80s". Writing only what reads back keeps the file from looking damaged, but it silently changes "my jobs/plate 1" into "my". I could widen the scanf width, but the real fault is the word boundary, not the width. So I want to read the text as the rest of the line. It starts after the 0xFE mark and any spaces or tabs, and it ends at a newline, at a following 0xFE mark (which I push back for the next value), or at EOF. I keep only the first 255 characters and drop a trailing '\r'.

The write side needs a matching function, storableText, sized kConfigTextSize. It strips leading spaces and tabs only, stops at CR, LF or the mark, and still writes "." when nothing is left, so the line is never empty. kConfigTextWidth goes away. The round-trip checker switches to storableText too. Tests should show that a directory with spaces, and one of more than 80 characters, reads back unchanged and that the user's settings are not replaced.